Loading the whole rule tables up front costs far more memory and time than it should. Every cell of every row is held as its own optional string, so a table of thousands of rows means thousands of separate allocations. The rows of a table should be kept compactly, in a handful of allocations, without changing what callers see. A cell must still be either absent (null) or a piece of text, empty text included. A table too large to keep whole should fall back to being read faculty by faculty instead of failing.

Today RuleRow::Table is a plain struct holding the column names and a vector of rows. Each row is a Values vector of std::optional<std::string>. The whole-table loader in WholeRuleTables fills it row by row, copying every text view from the cursor into a fresh std::string. RuleRow::cell indexes rows[m_row][place], and RuleRow::set copies the row's values before rebuilding a one-row table. The cost is one heap allocation per non-null cell plus one vector per row, and that is exactly what grows with thousands of rows.

I will turn Table into a class that keeps all cell texts appended into one std::string. Each cell becomes a small Span of a 32-bit offset and a 32-bit size, stored row-major in a single vector. A size of kNull, which is all bits set, marks a null cell, so an empty string stays distinct from null. Cells go in through addCell one at a time, a row ends once its last column is in, and rowCount is derived from the cell count. Accessors isNull and text take a row and column. The constructor takes the expected row count so the span vector can be reserved once; the loader passes the faculty count when the table is keyed by faculty. A vector of string_views into a buffer would also suggest itself, but those views break when the buffer reallocates, and they would double the per-cell size. Offsets avoid both problems.

The 32-bit fields bring a limit. Before appending, addCell checks that the current text size plus the new cell's size stays below kNull, and otherwise throws std::length_error. The exclusive check also keeps a real size from ever equalling the null marker. The loader has to catch std::length_error next to DbError so that an oversized table is simply left to the faculty-by-faculty path. RuleRow's constructor now feeds its values through addCell, and set rebuilds Values from isNull and text. When there is no table, the column list is empty, so that loop never touches the null pointer.

Tests should pin down several things. A null cell and an empty-text cell read back differently. Cells of later rows land at the right row and column. rowCount matches the number of complete rows. A table with no columns reports zero rows. After set, existing values and nulls are preserved. If it is practical, a test should also check that passing the size limit throws std::length_error and leaves the table unchanged.